Rendering the seal at full resolution writes the whole bitmap more than once. Resizing fills every new pixel with white, and then the render fills it again with the background and paints over it. For large rasters this costs memory bandwidth and time. The pixel buffer should be written only once when a full repaint follows.

Bitmap stores its pixels in a std::vector using PixelAllocator. That allocator only has allocate and deallocate, so vector::resize falls back to allocator_traits' default construct. That value-initialises every Color, which means zero-filling it. Bitmap::resize then writes white on top. When renderSeal paints a full-resolution bitmap with the outline ready, it fills the background itself, so those earlier writes are wasted. I will give PixelAllocator a construct(U*) overload that does a plain placement-new with no parentheses. That default-initialises the pixel, so trivial Color values are left unwritten. A forwarding overload keeps the other constructions (copy, or construct with a value) working as before.

Putting this in the allocator lets the existing vector::resize do the right thing. I don't need a hand-written raw buffer. Bitmap will need a resizing path whose contract says pixel values are unspecified until painted, and RasterPage should use it only when renderSeal is set. The plain resize path needs a look: anything that relied on vector zero-filling before painting white may now see different values. Tests should check that resize still gives white pixels, that the same size keeps the pixels, and that a repaint render covers every pixel.